Two C++ test files each carry their own copy of the same dense Gaussian elimination with partial pivoting. One checks the banded solves against it, and the other uses it to solve the constrained least-squares (KKT) system for the Gaussian fit. The copies can drift apart, and a fix to one will not reach the other. The reference solve should live once, in the shared test helpers that the tests and fuzzers already include, so that every check of the library's solves is made against the same independent elimination.

The normal-equations test has a `dense_solve(const Banded&, b)` that expands the band into a dense row-major matrix and then eliminates in place. The model test's `kkt` builds the bordered matrix [A C^T; C 0] and runs a loop-for-loop copy of the same pivoted elimination and back substitution. The only differences are the variable names. The shared header already holds the triplet arrays, the input generators and the library wrappers, and it is written without a test framework so that the fuzzers can use it. That makes it the natural home for a plain function that takes a row-major A and a right-hand side b.

I take both arguments by value, so callers can move their scratch matrices in and the function can eliminate in place, just as the copies do now. The size n comes from b, and I reject an A whose size is not n squared with `std::invalid_argument`. Without that check, a shape mistake in a future caller would read out of bounds instead of failing clearly. The header then needs `<stdexcept>` and `<utility>` for `std::swap`. There is no guard against a zero pivot. The callers only hand it nonsingular systems: banded positive-definite matrices, and KKT systems with independent constraints. A singular matrix would give inf or NaN, as it does today.

Each caller shrinks to building its matrix and calling `testing_bsbasis::dense_solve` with moved arguments. `kkt` keeps its final `resize(p)` to drop the multipliers. Both test files must include helpers.hpp and `<utility>`, and their comments should point to the shared elimination. The arithmetic and the order of operations stay identical, so the existing comparisons should hold exactly as before. The current tests already exercise the function through both paths.